The scripted grabber used in tests has no way to report progress partway through a grab, so tests cannot check how the main window shows a conversion's progress. Tests need to script a series of progress percentages that the fake reports during each grab.

The main window now connects the grabber's OnOperationProgress to its own AudioCDGrabber21OperationProgress, and a conversion run now waits on the grab. The ScriptedGrabber's GrabToFile writes each track's samples and then signals failure via grabFailed or, probably, completion. It has no way to report intermediate percentages, so the window's progress handling cannot be exercised. I'll give the fake a public progressSteps list that a test fills. GrabToFile emits each value in order after the samples are written and before the signal that ends the grab. This matches the comment that the steps come before the 100 that closes the grab. An empty default keeps every existing test unchanged.

The steps should fire on failing grabs too. A read that dies halfway would still have reported some progress, and the window has to handle progress followed by grabFailed. I'll iterate with std::as_const so the range-for doesn't detach the QList. A test should pin down that the window receives the scripted percentages in order, once per grab, on both the success and the failure paths.